When a hand ends while the prop plug-in's treasure-box round is still running, the hand's score sheet waits on that round. If the next hand is dealt before the round finishes, the waiting sheet is finished as if the table were still between hands. It shows the next-hand prompt and the ready countdown, and it resets table state that the new hand now uses.

The finished hand's sheet should still be shown, archived and booked to the seats, without touching the hand in play.

Score or history windows that a table status (a player quitting, lack of gold) opens while the sheet waits should open together with that sheet, not before it.

Today `ShowHandScore` always treats the table as waiting between hands. It copies the sheet's winner into `g.WinnerView` whenever `g.HandResult` still equals the kept hand's result. If the main form is not minimised, it arms the pending score window through `ScorePending` and `HandEndTick`. It then clears the impeach fields and goes on into the next-hand prompt and the `PropRoundState` handling. `ShowDrawnHandResult` does the same for a drawn hand, and it clears `g.InGame` as one of its first steps. That is correct when the sheet comes at the hand's own end. It is wrong when the next deal is what ends the plug-in's round, because by then the table belongs to the new hand.

The fix is for the sheet builder to know what follows it. I'll give `ShowHandScore` an `AfterSheet` argument whose default is `NextHandPrompt`, so existing callers keep their behaviour. With `HandUnderWay`, it still builds the columns, books the seats' records and labels, adds the history row and charges an affordable impeach fee. It then archives via `SaveHandSheet` and returns before the impeach reset and the prompt. In that mode the score window is shown at once (still only when not minimised) instead of being armed through `ScorePending`. It should give way at the player's first own turn prompt of the new hand. The `WinnerView` copy is also limited to `NextHandPrompt`, since the new hand's result may happen to match.

I considered two alternatives. One is to drop the sheet when the deal arrives, which loses the archive and the seats' bookings. The other is to build the sheet from the table as it is then, which would describe the wrong hand. Both are worse than one shared builder with a mode switch.

The status handlers need attention as well. `PlayersQuit` calls `c.Hero->Show()` directly, and `LackOfGold` shows `c.Score` and arms the pending timer itself. While a sheet is due, that shows a window before its content exists. I'll route both through helpers. The score-window helper does nothing when minimised, sets a flag when `HandSheetDue` is true, and otherwise shows the window and arms the pending timer as before. The history helper has no minimised check, matching the old direct call. `OpenWindowsDueWithSheet` clears each flag with `std::exchange`, so each window opens at most once, and it is called right after the sheet is built.

Elsewhere, `ShowDueHandResult` takes a `RoundEnd` and becomes the single place where a waiting sheet is finished. `ShowDrawnHandResult` gains the same mode and keeps `InGame` alive under `HandUnderWay`.

Tests should pin several things. A next deal during the treasure round must yield an archived sheet while `InGame`, the impeach fields, `WinnerView` and `PropRoundState` stay untouched, and no ready countdown may start. A quit or lack-of-gold status during the wait must defer the window until the sheet exists and open it exactly once. A minimised form must open no score window in either path.